The TPA unit test names its test class TestTpa. Its file is tst_tpa and the moc include is tst_tpa.moc, and other test suites, such as the attacks suite, name their classes tst_Something. Because of this one class, the name that shows up in test output and logs does not match the suite's file name or the rest of the tests. That makes results harder to read and to filter by name. The class should follow the same tst_ naming as the other suites. No test's behaviour should change.

Right now the class is declared as TestTpa, and every out-of-class definition is qualified with that name: initTestCase, record and record_data, script and script_data, state and state_data, and terminalIds. QTEST_GUILESS_MAIN is also instantiated with TestTpa. The file already ends by including tst_tpa.moc. Another suite in the project declares its class as tst_Attacks. So this file is the odd one out, and the class name QtTest prints in its output does not line up with the file name.

The fix is a plain rename to tst_Tpa. I could keep the old name behind a typedef or macro, but that would leave two names for the same class and defeat the point. Nothing outside this file should refer to the class, because a QtTest class is only reached through the QTEST main macro. I probably don't need to touch any build files either, since the file name and moc include stay as they are. Still, I'll check whether any CI filter or script matches on the class name "TestTpa" in test output, because such a match would stop working after the rename.

Every qualified definition has to change along with the declaration. If I miss one, it becomes an out-of-class definition of an undeclared class and the build fails, so the compiler catches any I skip. The helpers in the anonymous namespace, such as entries, and the settings member of type QTemporaryDir are not affected. I'll leave the test bodies, data rows and slot names unchanged so the run covers exactly the same ground. No new test is needed. A successful build and an identical set of passing rows, now reported under tst_Tpa, is the check.